When a preset table's bytes are refused, the reason is always given in English ("not a preset table: …"), even when the page is in another language. Readers in Chinese and the other supported languages should see that reason in their own language, the same way other warnings already are.

Today ReadPresetBinary builds each refusal as an English string and passes it to Refused, which prefixes it with "not a preset table: ". Those are the too-short size, the foreign header, the size that differs from the header, texts not ending in NUL, the version outside the texts, and a bad row. AdoptPresetTable hands that text straight back to the caller, so it reaches the page in English. The other readers, like ExamineConfigImage and ReadSettingsText, already take the reader's language or wording. So I'll give ReadPresetBinary a Language parameter that defaults to English, so existing callers keep working. Refused will then say the reason through the guide words, wrapped in a localized "not table" word. The byte counts and row numbers go in as blanks, so the numbers stay as they are.

AdoptPresetTable has to pass the language through as well, and its own callers probably need a look. The guide-words header needs new words for each refusal, with every language filled in. The existing substring tests should still pass in English. A new test should pin one reason in Simplified Chinese exactly, for example the foreign header.